Two problems in the section window. After I compute the area and moment of inertia and then open another input file, the two fields still show the old section's values, which is misleading. They should describe the section just opened, or be empty if its dimensions are not numbers. Also, when a run is refused because no concrete diagram, shape or concrete-in-tension choice is made, only the message appears, and I have to hunt for the group myself. The window should bring that choice's page to the front and focus the group, the way it already does for a bad number.

Today `openInput` reads the file, refills the texts, radio groups, step combo and the exact-equilibrium box, and never touches Edit15 and Edit16. Whatever `Button2Click` last put there stays until the user clicks again, even though the dimensions under it have changed. `BitBtn1Click` wraps the run in a catch-all that takes the table back and rethrows. Every refusal, including a missing choice, therefore only surfaces as a message. Unlike a text failure handled by `showingFailedText`, nothing is brought forward.

For the characteristics, I move the body of `Button2Click` into a private `fillCharacteristics` so the button and `openInput` share it. After loading, `openInput` clears both fields and recomputes only if Edit15 is visible, meaning the user has asked for the characteristics rows. It catches `Failure` and discards it, so a file whose dimensions are not numbers leaves the fields empty instead of aborting the open. I do not call `Button2Click` itself. It would show the rows unasked and go through `guarded`, which reports the failure, and opening a file should not pop an error about characteristics nobody requested. `fillCharacteristics` still returns early when nothing is computed (the header notes: nothing without a shape), so the cleared fields simply stay empty then.

For the missing choice, I add a `catch (const Failure&)` ahead of the catch-all. It still calls `takeTable()` and rethrows, so the table hand-back and the message are unchanged. Before rethrowing, it calls `showMissingChoice`. That function compares the failure's message with the constants in `sectionMessages`: `noDiagram`, `noShape` and `noTensionChoice`. It then calls `showField` on `button(0)` of RadioGroup3, RadioGroup2 or RadioGroup5 respectively. An exception type per choice would be cleaner in theory. But these messages are already shared constants, and matching on them keeps the analysis code untouched. A failure that matches none of them is left alone. I include `QRadioButton` for the button type and forward-declare `Failure` in the header alongside the other forward declarations.

Two neighbouring adaptations come along. `readInputFile` now takes the window and returns a bool, so `openInput` returns early when it reports false and does not go on to the locked-material check and field refill. The run control has changed shape as well. Progress is now wired through `control.run.progress = progress.callback()` rather than setting a cancel pointer and a row-counting lambda by hand. Cancellation probably travels inside that callback now, but I should confirm that in the worker code.

A test should pick a material, leave the diagram unchosen, put another page in front and start the run. It should expect the message "Není zvolen pracovní diagram betonu.", page 0 current, and focus on RadioGroup3's first button, then choose the diagram and move on to the next missing choice. For opening, I would check three cases. With the characteristics shown, opening a different section replaces Edit15 and Edit16. With a dimension that is not a number, both come out empty and the open still succeeds. With the rows hidden, both stay empty.